The verifier and the proof session each define their own limit of 8 candidates for "few enough to prove each one", and the two must agree. Keep a single definition of that threshold, so that changing it cannot leave the verifier and the session out of step.

Right now the verifier's anonymous namespace holds `directCandidates = 8`. When a claim is a possible duplicate and the first candidate list has at most that many entries, the verifier calls `session.allCopies(first, *at)` and proves every copy rather than stopping at the first one found. The session file has its own `fewCandidates = 8`, which marks a candidate list as the matcher's lead for a card file, worth reading within the bound. Both constants describe the same idea: a short list is the matcher's own lead. If they ever differ, the verifier would ask `allCopies` to work on lists that the session treats as something else.

I'm moving the constant into `ProofSession` as a public `static constexpr fewCandidates`, with a comment that covers both meanings, and deleting both copies. `ProofSession` is the better home than the verifier because the session owns the reading. The session file should use the class member where it used its local copy, and I still need to check its other uses. Behaviour should stay the same, including a list of exactly 8. A test would check that a possible duplicate with 8 candidates proves every copy and that one with 9 confirms on the first copy it finds.